Several command handlers each repeat the same opening: fetch the command's link, return 0x80040011 without one and 0x80040013 for a null out pointer, transact a template, then check the answer length. Each copy can drift in its error codes or length checks. Handlers should share one behaviour, and the one-byte status query should be usable from more than one file.

Today queryWord, getBreakEventStatus and a file-local flagQuery each do the same steps themselves: call commandLink(), check the link, check `out`, look up the template, transact it, then call requireAnswer. queryWord and flagQuery differ only in answer width, in how they decode the answer, and in whether `out` is zeroed first. queryWord clears it to 0, and flagQuery leaves it alone when the exchange fails. I want to declare two building blocks in this header. The first hands back the link plus the status code. The second transacts a plain template and enforces a minimum answer length. A flag query goes next to queryWord so the halt-sleep and stop-mode handlers can use it.

Both public queries will sit on one template whose failure policy is explicit, so each keeps its current behaviour on `out`. The break-event handler still needs 8 bytes. Tests should check both error codes, the short-answer error, that a failed queryWord zeroes `out`, and that a failed flag query leaves `out` unchanged.